The year selector in the scale window lists a year whose only covered day is 31 December. That is the day the first statement opens with its carried-over balance. For example, an account whose first statement opens on 31/12/2013 shows 2013 next to 2014–2017. Such a year has nothing to compute and should not be offered. The window should offer the same years as the quarter calculation.

Right now AnniScalare builds its list straight from AnniCoperti(conto.movimenti, conto.saldi). That list counts a year as covered even when the only covered day is the last one. CalcolaTrimestriDaMovimenti already handles this. It takes AnniCoperti and, using PeriodiCoperti, drops every year where no period reaches between 1 January and 30 December, then shows an information message when nothing is left. The two places disagree, so the window offers a year that the calculation would refuse.

Instead of copying that filter into AnniScalare, I'll move it into one shared function next to AnniScalare, declared in this header, and call it from both places. That way they can't drift apart. The fallback to the scale's quarters when no year is left stays as it is. A window test should pin this down with the account whose statement opens on 31/12/2013: it should offer exactly 2014, 2015, 2016 and 2017, and still default to 2015.